The test sandbox keeps its own recursive walk to list every path under its temporary home. Another helper for listing a folder tree now exists, and keeping two walkers that could drift apart is wasteful. The sandbox should use the shared tree listing so that both behave the same way.

Today the sandbox's everything() builds its list with a private static collect(). It walks QDir entries, including hidden and system ones, records each filePath and descends into folders but not into symlinked ones. A tree-listing helper, treeState in TreeState.h, already gives a map keyed by path for a folder, probably so tests can compare a tree before and after. If everything() returns treeState(dir.path()).keys(), both come from one walk and collect can go. The header then includes TreeState.h.

I still need to check that treeState lists the same things collect did. It should include hidden and system entries and list links without following them, and its keys should be full paths under dir.path(), not relative ones. One difference is certain: keys() comes back sorted, while collect returned each folder's entries sorted by name without regard to case, each folder followed by what is in it. Any test that compares everything() against an expected list has to accept that order. A test should put a hidden file and a link to a folder in the sandbox and check that everything() lists both, and nothing behind the link.